The fuzz target that feeds printer bytes into the host library only exercises the low-level reply readers and the printer-information query. The print path's own operations, such as setting up a job, reading job status, reading a job's printing state and reading back a tone curve, never see malformed printer answers, and the tone-curve piece read is not covered at all. Reads that wait for a reply that never arrives also burn real time, which slows the fuzzer down. I want these operations fuzzed against hostile replies, with every call reporting a result code and a tone curve never overrunning the caller's buffer.

Today the first input byte splits two ways. Values from 128 go to ReadInformation, which drives kt_getPrinterInfo. Anything below 128 indexes kReaders modulo its size, and the chosen ReplyReader reader parses the rest of the input as one reply. The session is built once per process on a fake printer. Nothing selects a PrinterSession operation, so SetupPrintJob, GetJobStatus, GetPrinterIdStatus and ReadToneCurve are only reached by hand-written tests. Any reader that times out waits on the real clock.

For the clock, I install the virtual clock before the fake printer is reset and added. It lives inside the Session() initialiser and is guarded by fuzz::Require, so a failure to install it stops the run instead of quietly falling back to real waits. The virtual clock is set up once per process, just like the session.

I split the lower half of the pick byte. Below 64 it stays with the readers. From 64 to 127 it picks an operation. The upper half stays with getPrinterInfo. I also add the tone-curve piece reader to kReaders. Its length is an in/out parameter holding the room in out, so beyond the usual rule that a failing reader never returns RESULT_OK, I require that the length that comes back is neither negative nor larger than capacity.

An operation usually reads several things after a single command: a status reply followed by data pieces, for example. Queuing one raw reply per command is not enough for that. So I queue a whole group of answers to the operation's first command. The fake printer pushes them all onto its pending IN pipe, and once they run out its default answers cover any later commands. Each answer takes a length byte modulo kThreadedReadMax plus one and then that many bytes. At most 128 answers are queued, which keeps one input from building an unbounded queue. An empty input gives an empty group, and the double treats that as no answer at all, the same as a dropped command. That is a useful edge case, and now it costs only virtual time.

For the checks, I start err at 0xFFFF and require that the operation overwrite it. That catches any path that returns without setting its code. When the return value is 0, the code must not be RESULT_OK. The tone-curve operation hands ReadToneCurve a buffer of kToneCurveValues entries, and the header comment says the curve is 768 values. A run under a sanitiser would then flag any write past those 768 values. The job-status operation sizes its data buffer by kJobStatusDataBytes for the same reason. Because the session persists between inputs, whatever an operation leaves unconsumed would otherwise answer the next input. Afterwards I clear both the scripted answers and the pending answers, and draining the pending ones also resets the answer descriptor.

Other parts have to change with this. The fake printer needs scripted groups, a way to queue several answers at once and a way to drop pending answers. ReplyReader needs the tone-curve piece read, and PrinterSession needs the print-path operations. The operations probably keep state on the session, such as the job fields and the data-phase lock, so I still need to check that a failed set-up or status call does not leave the lock held for the next input. What this target pins down is that every operation reports a code, that failures carry a non-OK code, that pieces fit their room, and that a tone curve stays within its 768 values.